The download progress dialog and the feed download dialog each carry their own copy of the same background-download plumbing: starting the worker, forwarding its progress to the window, reacting when it finishes, and cancelling it. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want this behaviour defined once and shared by both dialogs. Each dialog should keep only what is its own: how it shows progress, what it does when the work ends, and the file cleanup on cancel.

Right now CDownloadProgressDialog derives from CDialogImpl and owns a CDialogTask m_task. It defines two private messages, WM_APP + 41 and + 42, and hand-wires three handlers. OnProgress calls m_task.GetProgress() so the next report can post, then calls ShowProgress. OnDone marks an error if the outcome is Failed, shows the final state and ends with kEnded. OnCancel cancels the task, takes fileLock, sets stopped, closes the output and ends with kCancelled, which is 2. CDownloadingFeedDialog has almost the same code with its own m_worker and WM_APP + 45 and + 46. Only the progress display, the start-failure handling, the done logic and the cancel cleanup actually differ between the two.

My plan is a shared CDownloadTaskDialog base. It owns the task and the two messages and is chained in with CHAIN_MSG_MAP. It offers StartWork(fn), GetOutcome() and virtual ShowProgress, OnWorkDone and OnCancelled hooks. The progress step, which re-arms through GetProgress before calling ShowProgress, lives only in the base. Both dialogs use the IDCANCEL button, so the base handles that command and ends with IDCANCEL. Because of that, kCancelled becomes IDCANCEL, which is probably the same value as before, but callers comparing against it should still be checked. The base needs to cancel the task before it calls OnCancelled. That keeps the old order for the download dialog: the worker is told to stop first, and then the file is closed under fileLock, which waits at most for the chunk being written. The feed dialog needs no cancel hook.

Behaviour must not change. If StartWork fails, the dialog still sets error and ends with kEnded. A Failed outcome still sets error before the final ShowProgress. The headers drop their DialogImpl and DialogTask includes.

Tests should pin down four things:
- Cancel returns kCancelled and leaves the output closed with stopped set.
- A failed outcome leaves error set.
- A second progress report still reaches ShowProgress after the first is handled.
- The feed dialog still maps a non-success outcome with status 0 to HTTP::ErrorConnect.